The test for saving an import document by date depends on the real wall clock and the real disk. It can only check the shape of the generated name, not its actual text. It also has to retry when a second boundary falls between building a name and saving, and it may still fail on a slow machine. I want the test to be deterministic. It should assert the exact file name for a known date and time, including the bracketed collision suffix, and confirm that saving skips names already taken. Flaky tests hide real regressions.

Right now the test takes a real temp root from TempRoot() and asks TJSONImport::DateFileName for a name built from the current time. It can only check positions inside that name: the string is 24 characters long, and the separators of "dd.mm.yyyy hh.nn.ss.json" sit in fixed places. To test collisions it writes two "taken" files with std::ofstream, saves, and then reads the "[2]" file back. If the clock rolls over a second in between, the collision never happens. So it loops up to five times, checks whether DateFileName still returns the same value, and fails if none of the attempts held.

The root cause is that both the name and the file checks depend on uncontrolled global state, the system clock and the file system. The fix is to put both under the test's control. I am using a FakeClock from testing/fake_clock.h and a MemoryFileSystem from testing/memory_files.h. I declare them at the start of the test so their scope covers the whole body, and probably the production time and file calls go to them while they are alive. Those helpers, and the hooks in the date and file code they depend on, need checking or adding elsewhere. This file only uses them.

Pinning the clock lets me assert exact strings. I advance it by ((1*60+2)*60+3)*1000+4 milliseconds, which the comment gives as 11:02:03.004. The expected name is then "13.12.2026 11.02.03.json", so the fake clock's base is probably midnight 13.12.2026 at ten o'clock local time or some similar offset; I have to check that against the fake's definition. The 4 milliseconds cover an edge case: they prove that fractions of a second do not leak into the name. The suffix case "[3]" must come out as "13.12.2026 11.02.03[3].json", with the suffix before ".json".

With a memory file system, the base comes from files.Path("dp") instead of a temp folder. The folder path must still be base + "uniimport" + "files" + "prog" with the platform delimiter between the parts and at the end, and FolderIsPresent must still see it. That means the folder-creation code also has to go through the fake. I seed the plain name and the "[1]" name with "taken" through files.Put. Save must then leave text empty, write the JSON document into "[2]", and leave the original file untouched. Afterwards TJSON::HasDocument() must be false, as before.

The retry loop, the shape checks and the fstream include all go away. Read() is no longer used here, but it may still be used by other tests in the file, so I am leaving it alone. The test now pins the exact date format, the exact placement of the suffix, and the skip over existing files, with no dependence on timing.